The HTJ2K block encoder is moving its VLC lookups into SIMD kernel families. Those kernels gather table entries with 32-bit lanes, but the encoder's VLC tables only exist in their current narrower element type. Wide copies are needed, fixed at compile time and matching the existing tables entry for entry.

The encoder VLC tables ENC_VLC_TBL0 and ENC_VLC_TBL1 are built at compile time by detail::make_enc_vlc_table as EncVlcTable values. Each is an array whose element type is narrower than 32 bits. The SIMD kernels planned for enc_kernels.hpp look up codewords with gathers that index 32-bit lanes, so they need each entry held in a uint32. Widening every entry inside the kernel loop would waste work on the hot path. The better approach is to derive a second pair of tables once, at compile time, from the existing ones. That way the two forms cannot drift apart.

I keep EncVlcTable as it is, because scalar code probably still uses it. I add a 2048-entry uint32 array type and a constexpr detail::widened helper. The helper copies each entry by plain integer conversion, loops over t.size(), and starts from a zeroed array. If EncVlcTable has 2048 entries, the copy fills the whole table; that size still needs a check. The new tables are inline constexpr, which avoids ODR problems across translation units. A test should check that every index of each wide table equals the entry at the same index of its narrow table.